Rows built from a pattern with several capture groups need to be kept and shown as separate columns. Today a row's text is one run of characters, so the groups can only be glued together. Each group should stay a column of its own, with its own encoding. Filtering should test each column on its own, so a search never matches across the boundary between two columns. Copying a row should join its columns with tabs. Line numbers should also be usable as row text that does not depend on any kept storage, and that stays valid after the source it came from is gone.

RowText is a view, bytes_, plus a form that is Ascii, Utf8 or Utf16. Every operation reads bytes_ directly: toString, appendTo, size, piece, head, utf8, equality and the matcher. KeptTexts can only file one run of bytes per entry. There is no way to keep several groups of one row apart. There is also no way to make a RowText that is not a view into someone else's memory.

For the columns, I'm adding a Columns form. Its bytes are a sequence of columns, and each column starts with a five-byte head: one byte for the column's form, then a four-byte size, then the column's bytes. KeptTexts builds this through an appendColumn helper and files it like any other text, so the storage path stays the same. One alternative is to join the groups with tabs and split them on reading. I'm rejecting it because a group may itself contain a tab, and each group may need a different form: Ascii, Utf8, or Utf16 when it holds encoded surrogates. A single private forEachColumn walker decodes the layout, and every operation on Columns goes through it.

The behaviour of each operation:
- toString and appendTo give the columns joined by tabs.
- size is the sum of the column sizes plus one per separator. It starts at -1 and is clamped at 0, so a text with no columns counts as empty.
- utf8 returns nullopt, because the bytes are not text.
- Equality compares the joined string.
- piece and head return the row whole. Cutting through a column head would corrupt it, and the list probably shows each column in its own cell.
- The matcher asks each column in turn and stops at the first hit. This means "1\tann" cannot match across the first and second columns, and an empty needle matches any column.
- columnCount and column(index) give callers access to individual cells. A non-Columns text counts as one column.

For numbers, I'm adding ofNumber. It writes the digits with std::to_chars into a small buffer inside the object and records the length in ownSize_. To make that work, every read of bytes_ has to go through a bytes() accessor that returns the inline buffer when ownSize_ is non-zero. Without this, a copy would point at the buffer of the object it was copied from.

piece and head now build their result with withBytes. For an inline text it copies the part into a new inline buffer, and otherwise it makes a view as before. A number always writes at least one digit, so a zero ownSize_ can safely mean "this is a view". The form stays Ascii, so a number reads the same as any other digit text.

Tests should pin down two things. First, a number survives its source going out of scope: its copy, piece and head keep their digits, and it compares equal to an ASCII view of the same digits. Second, filtering rows of columns works: it matches the first column, matches later columns case-insensitively even with non-ASCII text, never matches across the tab, and an empty needle matches every row, including a row of two empty columns. Both Contains and Lacks should be exercised. The addRow call sites in other tests that now take a row source probably need updating too.